The benchmark that compares our save layer with bare libpq carries its own private helper for running a parameterised statement on a plain libpq connection and reading back a value. Other benchmarks need the same thing, and some need every row's value rather than just one. Copying the helper into each file would let the copies drift apart. I want one shared way, available to all benchmarks, to run such a statement and get either a whole column of results or a single value, with this benchmark using it and measuring exactly what it measures today.

Today this file defines a local `Value` function. It turns each QByteArray parameter into a C string, passing a null QByteArray as a SQL NULL, and runs the statement with `PQexecParams` in text format. If the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, it reads `PQerrorMessage`, clears the result and throws `std::runtime_error`. Otherwise it walks every row and every column and keeps whatever it saw last. `ObjectId` and the `BM_Bare_Ny` loop both go through it. Nothing is wrong with how it behaves. The problem is that it lives in one file and can only return one value.

I will move the logic into the shared bench source, next to `TBareConnection` and `BenchApplicationId`. It will have two entry points. The column form collects the first column of every row, in order, as QByteArrays. The single-value form calls the column form and returns its last element, or a null QByteArray when there are no rows. I prefer this split to keeping the "last cell of last row" scan in two places, because the column form is the primitive that other benchmarks can use directly. The header declares both next to `TBareConnection` and needs `<initializer_list>` for the parameter type. I should check that this file already sees the `BenchOracle` namespace the way it sees `TBareConnection`, so that the unqualified calls resolve.

There is one subtle difference. The old helper took the last column of the last row, while the new one takes the first column. The statements here all select a single column, namely `maal_hid`, the `maal_nykopiergammel` result and `eravsluttet`, so for them the value is identical. `objectRow` and `groupRows` return two columns, but their results are thrown away. The `call` of `maal_knytttilgjenstand` gives an empty or null value either way, and the caller ignores it. Error handling stays as it is: the same status check, the same message, the same throw, and the result is cleared on both paths. Null parameters still become SQL NULL.

For checking, the benchmark itself is the main test. `BM_Bare_Ny` should still chain `hid = ny` correctly across iterations, and `ObjectId` should still return a non-empty id. A small test of the shared helper would be worth having. It should confirm that the column form returns first-column values in row order, that the single-value form returns the last of them, that an empty result gives a null QByteArray, and that a failing statement throws with the server's message.